Internal classes such as MivoAuthRemoteDataSource are marked VELOTRA_EXPORT, so they appear in the library's exported interface even though they are implementation details. They should be dropped from the public symbol surface. That keeps the exported API limited to what clients actually use and keeps these internals free to change.

Right now the remote auth data source header pulls in VelotraExport.h only so that MivoAuthRemoteDataSource can carry VELOTRA_EXPORT. That macro publishes the class's symbols as if it were public API. It is really an internal piece: the login at the auth service, a POST to "auth" whose reply's "token" is the token, sitting behind the MivoAuthDataSource interface. Its base class and its local sibling get the same treatment, along with other internal types like VLTAdPool, VLTCoreBundle and the Insight and Kestrad classes. So I remove the macro and the include together rather than leaving a stray include behind.

There is a risk to check. If something outside the library links against these classes, such as a test binary or another shared module, it will lose the symbols. That includes their vtables, but not kErrorDomain, which as a constexpr static member is an inline variable that every user defines for itself. I still need to look at how the test targets link. They probably need the static library or an internal build. A link-level build of every consumer is the real check here, not a behavioural test.